When a script context is terminated while a sound it requested is still loading, the later completion of that load still tries to release the dead context. That dead context should be left alone: no stderr output, its reference count staying at zero, and its code never resuming.

Right now BookController::tick collects the finished sound tags from the SoundManager. For each tag inside the range of table.contextCount() it calls table.releaseContext. A finished load tag is the id of the context that was waiting on the load, so that release drops the hold the context took while loading. The bounds check does not ask whether the context is still alive. If the script calls hvkTerminateContext on the loader mid-load, the termination probably discards the hold already. The late finish then releases a second time, which probably produces the stderr noise and pushes lrc below zero, and it may even resume a dead context. I plan to add an isContextAlive check next to the existing bounds check, so a dead context's tag is simply skipped. The other option is to cancel the pending load when the context is terminated. That needs a new backend hook, while the guard in tick is small and contained.

The test extends the existing scheduler test with a second harness. In it, a chapter spawns a loader that calls loadSound on a file and then sets a global. The chapter waits two events and terminates the loader. Loads are kept pending until the context is confirmed dead, and then finishLoads is called. The test captures stderr across the next tick and expects it to be empty. It also expects context 1's lrc to be 0 and the global "loaded" to stay nil, which shows the body never resumed.